The log window's text control cannot hold a log's bytes as they are. Lone CRs, NULs, invalid UTF-8 and some Unicode separators have to be disguised to survive a save and reopen. The window also offers no way to search a long log.

I want the log view to keep every byte it loads or receives exactly, and to stay quick and lean as logs grow to millions of lines. It should add Find (Ctrl+F) and Find Next (F3). Undo, Cut, Copy and Paste should be enabled only when they make sense, and undo should never remove received text. Typing and pasting should respect the size limit. Printing and screen readers must keep working.

Today the view is a plain-text widget, and it rewrites text on its way in and out. A CR not followed by LF becomes a private-use character, and so does a NUL. U+2028, U+2029, a couple of noncharacters and the private-use range itself are escaped, because the widget would otherwise treat them as breaks or frames. A counter marks the program's own edits so that appends do not set the modified flag. The tests check this escaping character by character, with a separate case for Latin-1 files. All of it exists only because the control cannot store bytes, and every new edge case adds to it.

I'm moving the view onto a QsciScintilla editor instead. It stores a byte buffer directly, so CR, LF, NUL and invalid UTF-8 all pass through untouched. The escaping tables and their unescape step can go away completely, and they should not be patched again. One round-trip test can replace the per-character cases. It loads a file that mixes tabs, a lone CR, a lone LF, a NUL, Latin-1 bytes, stray high bytes, real UTF-8 and U+2028. It then appends a CR and its LF in separate pieces, saves, checks that the document is no longer modified, and saves again after reopening. Writing NULs in C++ literals needs a small helper that takes the array size, not strlen.

There is one cost trap. For every insert or delete notification, the editor counts the characters of the whole text up to the change for its accessible object. It does this even when no screen reader is listening, so typing near the end of a big log would cost as much as reading the whole log. I'll subscribe only to the insert-check, before-insert and before-delete events. That still has to give screen readers the full text, so a test should compare the accessible character count and text with the decoded window text over a hundred non-ASCII lines.

Undo must cover only typing. Loading and appends should leave nothing to undo, and after I type and then an append arrives, undo should remove the typed text and keep the appended "more". The update handlers for Copy, Cut and Paste have to follow the selection and the clipboard, and New must clear the modified state.

The size limit gets its own test. Typing stops at nMaxSize, and Return adds nothing there. A paste that would go past the limit changes nothing, and the selection stays. A paste that replaces as much as it adds goes in. Inserts from other routes, such as SCI_INSERTTEXT standing in for a drop or a middle-click paste, are refused by the insert check. Appends are not limited. Backspace removes CR LF in one step, so the length drops from nMaxSize + 10 to nMaxSize + 8, and typing at that point is still refused.

Find needs the new dialog plus Ctrl+F and F3 entries in the Edit menu. The test should check case matching, searching upward, wrapping around the end, and that a match scrolls into view. Find Next after an append must continue from the last match, not from the caret the append moved to the end. A miss shows "Cannot find \"straw\"." and keeps the selection. Printing has to handle both a plain QPrinter and a QsciPrinter across several pages, and an empty log should print as one page. The pdftotext helper moves into shared test support for this. Finally, the read-only test should check no wrap, no lexer, and zero-width margins 0 through 4.